The end-to-end Windows GUI test that records a circuit through the real windows does not cover the newer parts of the interface. It does not check that the TCAS scope grows when its window is enlarged. It does not check the flight summary beside the main controls, meaning the time aloft and the departure field. It does not cover the flights window: the kept flight listed with its departure and arrival, the filter narrowing the list, and deleting a flight after a confirmation. These paths need to be exercised end to end so that a regression shows up in the GUI run and not in users' hands.

The test already drives a full recording. It opens the TCAS window, clicks through its buttons, checks the status labels, runs the options dialog and stops logging. After that it saves the track under a non-ASCII name. Each of the missing checks fits naturally into this one run, because that is the only place a real flight exists to summarise and list. A separate test would have to record a flight all over again. So I extend the existing test at the points where each piece of state becomes available, rather than writing new fixtures.

For the TCAS scope, I read the client rectangle of the `imgTCASTable` control first. Then I resize the window with `SetWindowPos` to 900 by 1100 using `SWP_NOMOVE | SWP_NOZORDER`, and read the rectangle again. I return it as a `std::pair` of right and bottom, which needs `<utility>`. I expect both dimensions to grow by more than 300. Both must grow, because a layout that stretched the scope in one direction only would be a bug. The margin stays loose so that frame and padding sizes at any DPI do not make the check flaky. It only works because the window now gets a thick frame and the scope item expands in the layout.

The summary labels are named by position: `lblFlight0` is the time aloft and `lblFlight4` is the departure field. By the time the scope shows targets, the flight is under way. So I check that the first colon in the time sits at index 1, a single-digit hour followed by minutes. I also check that the departure text begins with "EHAM " plus a space, so the ICAO code comes first and the airport's name follows. The name comes from the airport list. So `UnicodeFolders` has to copy `Airports.txt` into the program folder next to `KMLSettings.txt`. I turn that copy into a loop over both files and keep the overwrite option, since a stopped run may leave files behind.

The flights window comes after stop logging, when the flight has been kept. I click the new main-window button, found by its layout name. I wait for the window to open and settle, then expect exactly one row. The circuit was stopped in the air, so the departure column reads EHAM and the arrival column is empty. That edge case needs pinning down, because an arrival should not be invented. The totals label should begin with "1 flight,". Filtering on "EGLL" empties the table. Filtering on lowercase "eham" brings the row back, which shows the match ignores case.

Delete is the part I care about most, because it changes the disk. I take the flight's folder from the runner's logbook and first assert that it exists. Then I select the row and click delete with `clickLater`, because the confirmation is modal and would block a plain click. I wait for the window titled "Delete flight" and press its Yes button. After settling, the folder must be gone and the table must be empty. Whether the folder really lands in the Recycle Bin and not deleted outright probably can't be seen from here. The test only asserts that it is gone from its place.

The other changes that must land together are the main window's summary group and flights button, the resizable TCAS window, and the flights window itself with its table, filter, totals and delete button. The test includes the window layouts header for the button's name and the flights window header for its type.